The tape delay's block-cut test checks that any mix of block lengths renders bit-identical output, but every case runs for only 1.2 seconds. That is probably never long enough for the write head to travel all the way around the tape ring, so no case reads across the ring's end. The read head's sample lookup is being reworked, and the step from the ring's last sample to its first is where that rework is most likely to go wrong. At least one case should run past the ring's end, without making the other cases slower.

Right now TapeDelayBlockCuts renders (int) (1.2 * rate) samples for every case. In the 1 ms cases the read head comes within a sample of the write head, and both start at the front of the ring. The read only straddles the ring's end once the write head has wrapped, and I doubt 1.2 seconds gets there. The read-position code is changing: it stores only the older sample's index, treats the newer one as the next index, and flags the run when an older index equals ringLength - 1 so the newer sample comes from the ring's first. Nothing in the current cases would fail if that special case were wrong.

I want the duration to be a field of BlockCutCase so each case chooses its own length. Raising all cases to several seconds would also work, but that is wasted time at 48k and 44.1k. The ring probably holds a fixed length of time, so at 8 kHz one trip around it costs the fewest samples. I'll give the short every-stage 8k case 4.5 seconds and rename it ShortEveryStage8kPastTheRingsEnd, so a failure points straight at the wrap. The other three cases stay at 1.2 seconds. I still need to check against the ring's sizing that 4.5 seconds at 8k really crosses the end.

The test has to show that output stays bit-identical across the wrap, whatever the block cuts. The uneven block list places the wrapping sample at different positions inside blocks and inside the 64-sample runs. So the flag has to come out right whether the wrap falls at a run's start, middle or end.